Auto Level and Levels each drive their own copy of the per-frame work: buffers, sample tables, plane levelling and the choice between the per-sample, table and pipelined paths. Auto Level also keeps separate YC and RGB entry points, so a test has to know the mode to pick one. I want the frame machinery shared by both filters, with one way to force a path. Auto Level should take its mode from the filter's own settings, as the host would. The allocation-failure tests must keep proving that every heap request, failing in turn, leaves the frame correct.

Right now the allocation-failure tests include the Auto Level and Levels headers directly. They iterate over the Levels-owned path enum (kFastest, kPerSample, kPipeline) and call AutoLevelYc or AutoLevelRgb by hand. In EveryRequestOfEveryPathFailingInTurn the RGB entry is chosen from c.rgbMode. The Auto Level implementation is moving onto a shared frame layer: sample tables and level_plane move under pipeline/, the statistics become a shared stats struct, and the YC and RGB gamma and skip logic sit behind one frame function that reads settings.rgbMode. Once that happens, the separate YC and RGB test entry points and the Levels-specific path enum no longer match the code, and this file stops compiling.

I'm replacing the Levels-owned enum with the pipeline's path type, whose members are kChoose, kPerSample and kPipeline. kChoose takes the place of kFastest: it lets the filter decide, which is what "fastest" meant. The tests reach both filters through the host-facing frame callbacks header, so they no longer include autolevel/ or levels/ headers. Auto Level gets one path-taking entry, alongside LevelsProcWithPath, rather than two mode-specific ones. The mode is a host checkbox, so the test that exercises the mode should be the one that sets it. Keeping AutoLevelYc and AutoLevelRgb as thin wrappers would be possible, but it would preserve a split the real callback never makes. Those wrappers would also let a test pass on a path the host can't reach.

The catch is the rgbMode branch in EveryRequestOfEveryPathFailingInTurn. With a single entry point, the RGB cases exercise RGB only if the case setup writes CheckRgbMode from c.rgbMode on the host. The sample-table test now sets host.check(CheckRgbMode) explicitly. I need to confirm this file's setup does the same, or add it. Otherwise half the cases silently turn into YC runs and the RGB path loses its failure coverage. AutoLevelYcLeavesTheRowWhoseBufferFailedUnchanged now relies on the mode defaulting to off. That's probably the default, but it needs a look. If it isn't, I set the check there too, so the test name stays truthful.

Some things should stay put. PatternFrame is meant to be wide enough that Auto Level takes its table path under kChoose. The Levels clipping test iterates kChoose and kPerSample on the assumption that the frame is too small for the pipeline by default. Both comments now depend on how the shared layer decides paths, not on Levels' old thresholds, such as the histogram band constants that leave levels.cpp. If the cut-off moved, these tests would still pass but test less. I should also reread the SCOPED_TRACE output, which prints the path as an int, against the new enum's ordering.

The tests should pin down a few things. For every filter, mode and forced path, failing each counted heap request in turn still returns true and leaves a picture identical to an unfailed reference run. The pipeline path, when its first allocation fails, falls back to a per-sample result bit for bit. A failed per-row buffer in Auto Level leaves only that row unchanged. RequestsOf must stay above zero for every path; a path with no requests would mean the loop no longer reaches the allocator.